Callers of Inet cannot tell a successful page from an error page. An HTTP 404 or 500 reply comes back as ordinary body text, and no failure is reported. Scripts need to know the HTTP status of the final reply, after redirects, so they can react to errors and rate limits such as 429. When a request fails or is still running, there should be no status.

Today OpenURL and OpenURLBytes treat any reply as a reply. ErrorText is empty after a reply and only explains transfer failures, so a 404 body is indistinguishable from a real page. The Impl already knows when a whole reply arrives: ok becomes true where the multi handle reports CURLE_OK without tooLarge. I'll read CURLINFO_RESPONSE_CODE from the easy handle at that point, before release() frees it, and store it in a new status field. Because curl follows redirects, that code is the final reply's. The failure path and the reset at the start of a request both zero status. The accessor returns status only when ok is set, so a running or failed request reports 0 rather than a stale code.

Tests should check several cases. Error pages return 404 and 500 through the blocking path, and 404 through the Execute path. The code is 0 right after Execute starts. A redirect ends at 200. A 429 reply reports 429. A dropped connection gives 0. A file URL that ends at once should probably also read 0.